Reading query results pays too much per row: every bound column keeps its own separately allocated buffer, and every value in every row goes through the full conversion path. Large result sets should fetch faster, with the same values, NULL handling and conversion errors as today.

Right now each kavrinColumn's pbuf is its own allocation owned by the rows object, made when that column is bound. The free function freeColumns(columns, upTo) releases buffers [0, upTo). describeColumns calls it when kvx_desc_column_by_id fails partway through. So setup and teardown cost one allocation and one free per column, and the buffers sit scattered in memory. Then next() runs the general conversion for every slot of every row. I want bindWanted to lay out one block for the wanted columns and point each pbuf into it. A private freeBuffers then releases that block, and freeColumns goes away. describeColumns no longer frees anything, since no buffers exist at that point.

I also want next() to stay lean. Plain fixed-width columns should load straight from pbuf into the row slot, in place when the slot already holds that kind. Everything else goes to a separate nextValue(k, c, slot), which keeps the general conversion. ReadFixed keeps the bounded copy for a null pbuf.

Edge cases. A bind that fails midway must release the block and leave no pbuf pointing into freed memory. Unwanted columns must get no space. Offsets within the block need not be aligned, because Load and ReadFixed copy with memcpy. A test should read each stored class as each common bound type, including out-of-range integers, NULLs and texts that just overflow the buffer. The values and errors must match the slow path.